The ghdb command-line tool can list tables, show the layer-group tree and build a sample planning catalogue, but it offers no view of subject trees, CAD styles and blocks, pipeline settings, MIS sub-systems and workflows, road standards, or general settings and the main menu. It also cannot create a sample MIS database. Users need to inspect these areas from the command line, and to read or store a single setting there.

The command table in AllCommands pairs each command name with a usage line, a one-line description and a handler. Today it holds connstr, tables, sample and tree, and sample takes only a FILE, creating a planning catalogue. I want each new area of the configuration database to get its own read-only command, in the same CONNECTION-first shape as tree: subjects, cad, pipes, mis and roads. Alongside them comes config, which shows all settings and the main menu with no arguments, one setting with NAME, and stores a setting with NAME VALUE. sample gains an optional --mis so it can create a sample MIS database, and its default catalogue now also holds pipeline settings, so I must update its description. I prefer a flag on sample to a separate command because both build an embedded file from the same FILE argument.

Each table entry needs a handler (RunSubjects, RunCad, RunPipes, RunMis, RunRoads, RunConfig), so those functions and their declarations must exist. RunSample must parse --mis before FILE. The MIS view probably relies on CMisDBAccess and the new shared-connection support in the record access layer. Tests should pin each command's usage text and its output against filled sample databases. For config they should cover a missing NAME, a NAME with no VALUE, and a NAME with a VALUE.